The trace and intersection routines do more than compute. Asked for a piercing point, a line crossing or a plane meeting, they may also append to the document's trace tables, write the action log or show the "Rovina … je rovnoběžná s rovinou …!" message. When there is no result they return a record named "+", and every caller has to check for it. Results come back already rounded, so later steps build on rounded values. I want these geometric answers to be plain calculations that can be tested alone. Storing, logging and messages should stay with the commands, and a missing result should be impossible to mistake for a real one.

Today `LineTracePoint` takes the `Document` and a `registerTrace` flag. When the flag is set it appends to `doc.TracePoints`, zeroes Z and names the point "P" + the line's name. A full table throws `CapacityError` from inside geometry. `PlaneIntersection` is worse. It takes `Document` and `Messages`, says the parallel-planes information itself, registers and logs trace lines, and for ordinary intersection lines it registers a trace point named after a caller-supplied `lineName`. All three functions signal "nothing" by naming the result `kNoTrace`. The caller in the intersection command even relies on the kernel having already spoken ("the kernel has said why") and having already taken a slot in TracePoints.

The root cause is that one function serves several callers whose needs differ only in what happens after the computation. That is why the flags and side channels exist. I want each function to take records and return values, with `std::optional` for "no result". Exact `Vec3` forms (`PiercePoint`, `GroundPlanCrossing`) come first, and thin record forms round to hundredths on top of them. Registration then becomes the caller's job, through a shared helper such as `RegisterTracePoint`. I could keep the sentinel and drop only the `Document` parameter, but callers would still compare names against "+", and the rounded-only output would remain. The 0.1° parallel tests also move into named predicates, `PlanesParallel` and `TracesParallel`. The command module currently carries its own copy of the planes-parallel test, which can drift from the kernel's, and `TracesParallel` also folds in the "has a trace at all" check that callers now repeat.

The parallel-planes message text still has to be said somewhere. `ParallelPlanesMessage` builds it from the stored names, and callers say it. Some constructions have earlier checks that already guarantee a result. For them, a small `Required` helper unwraps the optional or throws a `CommandError`, so the command is abandoned and the document rolled back rather than left half-built.

The numerical behaviour deserves care. `PiercePoint` returns nothing when E's U and V span no plane, when the line has no direction, or when it is parallel to E within tolerance. It also returns nothing when the point would not be storable. When the ground plans are parallel, the old code looked for the crossing in the (x, z) or (y, z) views instead. Here I return the point of L1 nearest to L2, which is cleaner for lines sharing a vertical plane. Skew lines still go undetected, so callers that care must test separately. The command code gets a distance-based `Skew` check for this. In `PlaneIntersection`, a base point far from the data loses decimals in a Real48, so I take the point on E2's line Base + s·U only within reach and otherwise fall back to the nearest point to E2's Base. Dir stays at full precision rather than thousandths. For the projection plane its y is -1. `PlaneTraceLine` then zeroes Dir.Z, orients it to positive x and names it "p" + E's stored name.

Callers need updating. The intersection commands should switch to optionals. The slope-line construction should register its trace point itself. `Meet` should unwrap the optional. Every place that passed `registerTrace` or relied on kernel logging needs a look. The capacity error on a full TracePoints table must now come from the registration path, probably inside the helper, and I need to confirm the document still comes out unchanged.

Tests should pin down pure behaviour. The functions must not mutate any `Document`, and every degenerate case must yield `nullopt`: parallel lines, a directionless line, a line parallel to a plane, parallel planes. Rounding to hundredths must apply only in the record forms. The trace line's orientation and its "p" name need a test, and so does the case of vertical-plane lines meeting at their nearest point.